A running script can keep an undo step open across several events. Nothing tells it whether the history under that step was dropped in the meantime, by a reset or by the journals being reopened. The script could then close or append to records that no longer exist or that now belong to another drawing. Callers need a reliable way to detect that the history was dropped.

Today ResetUndo and OpenUndoJournals both zero UndoSteps, RedoSteps, UndoRecords and RedoRecords. OpenUndoJournals also recreates both files with "w+b". After either one, a caller that kept its step open has nothing to compare against. The counters could even climb back to the values it remembered, so checking them would give false confidence. I want one monotonic counter that changes every time the history is dropped. I'll add UndoJournalEpoch as a uint32, bump it in both places, and declare it in the header with a comment on its purpose. Wraparound at 2^32 resets is not a practical concern. The script side keeps its own saved value and compares it.

OpenUndoJournals bumps the counter before the files are created, so a failed open still invalidates old steps. That is correct, since the journals are gone either way. On the key side, Alt+Left and Alt+Right now beep while a script runs, and Escape stops the script. A test should check that each call to ResetUndo and to OpenUndoJournals changes UndoJournalEpoch, and that ordinary journaling leaves it alone.